When another connection deletes the row a record set is sitting on, calling ReadCurrentRowAgain can still report the row as present and fill the members with its old values. This holds until the record set next picks up other connections' commits. Callers use ReadCurrentRowAgain to find out how the row stands right now before acting on it. It should report a row deleted elsewhere as gone at once and leave the members empty.

Today ReadCurrentRowAgain checks whether there is a current row at all, empties the members and returns false if not, and otherwise reads the current row. It catches a record-deleted error and treats it as gone. The trouble is that the recordset serves rows it fetched ahead, so a delete committed by another connection is not noticed for a while, and the old values come back as if the row still existed. Going to the row by its own bookmark, SetBookmark(GetBookmark()), forces a read from the database. When the row has been deleted, that call fails either with kRecordDeleted or with error 3159, which is SetBookmark's error for a row that no longer exists. I'll catch both, empty the members and return false, and rethrow any other error.

Update and CancelUpdate also call ReadCurrentRowAgain, after AddNew or an edit. There the extra seek is not wanted, and it could behave oddly right after a write. So I'll keep the old plain read under a separate name, ReadCurrentRowIfAny, and have those two call it. The test should open a second Database on the same file through Engine::Instance().DefaultWorkspace(). Two rows are needed, so that both a row fetched first and one fetched later are covered. For each row: find it, confirm it reads, delete it from the other connection, then expect ReadCurrentRowAgain to return false at once with m_SymbolName empty.